The test for committing the tag database dialog with OK checks the surviving tag's name and the online-manager notifications, but nothing checks the use counts of the remaining tags. A regression that resets or recomputes counts on commit would pass unnoticed. The test should pin this behaviour.

The test runs the tag database command and expects IDOK. It then checks that the project tag list has two entries, that the first is named "TAG2", that the online manager was told before the old records were released, that tag deletion was reported, and that the database-changed flag is set. It says nothing about m_nUseCount on the records that survive. When OK commits the edited list, nothing here shows the counts being recomputed. So whatever count the second tag had when the test was set up should carry through. A later change that adds a recount, or that rebuilds records with a zeroed count, would slip past.

I'll assert that the second tag's m_nUseCount equals 1u. I'll attach a message saying that without a recount the counts stay as they were, so a failure explains itself. I'm assuming the fixture's setup gives that tag a count of 1. I still need to confirm this before relying on it. No production code changes. This only pins current behaviour.